KRTRemoteConnection exposes GetScopeId and GetCreationTime as public getters, but the program itself never reads either value. Only tests do. They widen the class's public surface for no production reason. The connection's public interface should hold only what the program uses. Tests should still be able to check the scope id kept for link-local services and the creation time stamped on a new connection.

At present KRTRemoteConnection declares GetScopeId and GetCreationTime. Each takes the connection's lock through KRTLock and returns scopeId or creationTime. The program only sets the scope id through SetScopeId, and it reads the creation time nowhere in production as far as I can tell. I should still grep for any caller before deleting them. The discovery test reads the scope id three times: on a restored connection before and after a link-local announcement, and on a connection discovered on fe80::2. The connection test compares creation time against GetLastDaemonRecordTime. A test-only friend, ConnectionTestAccess, already exists for reading connection-thread state, and it locks the same way.

I'll delete both getters from the header and the source. I'll give ConnectionTestAccess two static readers that hold KRTLock and read the private fields directly, so locking stays as it was. ConnectionTestAccess needs <cstdint> for uint32_t. The discovery test then includes the support header and calls ConnectionTestAccess::ScopeId. The connection test uses CreationTime. The assertions keep their values: scope 0 before the announcement, 7 after it arrives on interface 7, and 3 for the newly discovered service. Any other caller of the removed getters would fail to compile, so a clean build confirms nothing else relied on them.